Saving an item type or a warehouse reports a missing name, or a name that clashes with an existing one, by throwing a field error. The tax save and field checks are moving to returning a decision that the caller inspects, so these two inventory master saves are now the odd ones out. They should report refusals the same way: the message, the offending field, and the new ID when the save succeeds. Callers can then handle every master save uniformly, without catching exceptions.

Today saveItemType and saveWarehouse throw ledger::FieldError when the name field is empty, with text like "Field 'Type Name' must have a value". Otherwise they hand off to ledger::saveMasterRecordOrThrow, which wraps saveMasterRecord and turns a refused Decision into a FieldError. On success they return the qint64 ID. The wrapper is being removed from the ledger code, and the tax code is switching to refuseRequired and Decision returns. So these two functions need to return a Decision directly rather than throw.

I'm changing both signatures to Decision with an optional qint64* id that defaults to nullptr in the header. That lets callers who don't care about the ID drop the argument. The ID is still reported when the caller wants it, because saveMasterRecord already takes that pointer. I use ledger::refuseRequired for the empty-name check rather than building the message by hand, so the wording matches the tax checks. The header comments need rewording: clashes are now "refused" on TypeName or WarehouseName, not "raised", and the ID is "given in `id`" instead of returned.

Every caller of saveItemType and saveWarehouse probably still expects a thrown error and an ID return value, so each one needs a look. A silently ignored Decision would turn a refusal into an apparent success. Tests should check three things for both functions. An empty name gives a refused Decision on the name field with the required-field message. A name that clashes in a different letter case is refused with the unique message. A new record is allowed and gets max(ID)+1 through the pointer.